Every test that creates media fixtures has to declare a QString, pass its address into testtools::makeTone, makeClip, makeImage or ffmpeg, and wrap the call in QVERIFY2 just to show why ffmpeg failed. I want fixture creation to be a plain QVERIFY call that still reports the failure reason.

In this file, initTestCase declares a local QString error. It creates three 60-second tones and one libx264 clip, and hands &error to each helper call. The tone calls also pass an empty {} just to reach that trailing parameter. The other test files repeat the same pattern. The helpers probably change to report ffmpeg's output themselves, likely as a test warning or message, and drop the out-parameter. That way a bare boolean is enough at every call site. I could keep the error string as an optional last argument, but then the tidy-up would be incomplete and the {} placeholders would stay.

So here I drop the error variable, use QVERIFY, and remove the empty extra-args braces, because the default now covers them. The clip call keeps {"-c:v", "libx264"}. Every caller across the tests has to change in the same step, or the build breaks. A broken fixture step should still fail initTestCase, and the ffmpeg diagnostics should still be visible in the log.